The search control code includes the parallel search header only so it can stop the main thread's split when a search aborts. Now that the parallel search code is moving into its own subdirectory, the control layer should no longer depend on it, yet an abort must still stop the main split in multi-threaded builds.

Today CheckTimeAndInputNoJump runs TimeCheck unless ABORT is already set. Then, inside an `if constexpr (BUILD_MP)` block, it calls StopMainSplit once ABORT is set. That call is probably the only reason this file includes the parallel search header. I could just update the include to the new path, but that keeps the control layer tied to the parallel module. The file already has a better pattern: input_poller is a function pointer that starts null, is installed through SetInputPoller, and is checked before each call. I'll add a split-stopper pointer and setter in the same style. The abort path then calls it only when both ABORT is set and a stopper is installed, and the compile-time BUILD_MP gate becomes a runtime null check.

The risk is a silent regression. If nothing installs the stopper, an abort never reaches the main split, and helpers keep searching. The parallel search initialisation probably needs to register StopMainSplit, which I still need to confirm. Single-thread builds and tests without a pool simply leave the pointer null. A test should check that an abort during a two-thread search stops the main split, and that the pool is at rest afterwards.